Offline bounces of the plugin are not reproducible. When a host renders non-realtime, the output depends on whatever the processor was left holding from earlier playback or an earlier render: delay lines and tapes still carry audio, the reverb's modulation sits at some arbitrary phase, the follower, meters and smoothers keep their values, and the Virodudi timeline and cursor stay wherever they were. Two bounces of the same session can therefore differ. Each offline render, and each new roll of the transport during one, should start exactly as a freshly loaded instance does after a state load.

Today `prepare` ends by recording the channel count and block size and setting `prepared`. `processAudio` checks `prepared` and `preparedBlockSize` and then goes straight to `storePlayheadInformation` and the processing. Nothing tells the processor that a render has begun. Probably hosts do not reliably call prepare again before every bounce; some just switch to non-realtime and keep sending blocks. Whatever state the devices built up carries into the render, so the result depends on history rather than on the session.

My plan is to detect the start of a render inside `processAudio`. When `isNonRealtime()` is true, I read the play head through a small `hostTransportRolls` helper. It returns false when there is no play head or no position. I restart when a render is due, or when the transport rolls and a roll is due. Two flags hold this, `offlineRenderDue` and `offlineRollDue`. Both are set in `prepare` and again on every realtime block. After each offline block the render flag clears and the roll flag becomes `! rolling`. That way a stop followed by a new roll within one offline session also starts afresh. A host with no play head gets exactly one restart, on the first offline block.

I could simply call `prepare` again, but that would mean reallocating everything on the render thread. Instead, `startOfflineRender` puts each part back where a first prepare and a state load leave it. It forgets the transport snapshot through `forgetTransport`, so the next `storePlayheadInformation` reads the host as a fresh processor's first block does. It calls `forceUpdate` on every parameter set, including the follower's and each assignation's. It re-prepares the dry/wet sections, meters, limiter and modulation manager. It sets `routingFade` to 1 and `compensationGain` to 0, clears `deviceBuffers`, and clears the state-change fade flags. Then it takes the held settings and recomputes `appliedRouting` and `appliedDeviceOrder` from the parameters.

Other files need matching work. `KinoraDelay::startAfresh` empties the tapes, lines, grains, heads and captures, and restarts the LFO. `KinoraReverb::startAfresh` rebuilds hall, network and early reflections so their modulation starts at its first phase. To make that possible, the tail setup moves out of the constructor into `setUpTails`. `KinoraProcessor::startAfresh` zeroes the channel values and ramps. `VirodudiProcessor::startAfresh` resets the timeline, cursor, magnet and handles but keeps the paths and recording. `forgetTransport` goes into the framework processor, and the new members and the helper go into this class's header.

Some of this is not realtime-friendly. Virodudi waits on its main lock, and the reverb rebuild allocates. Offline, the render thread is not really a realtime thread, so I accept that. Under `KV_RTSAN` I wrap the whole step in `__rtsan::ScopedDisabler`, so the sanitizer does not flag it. Realtime blocks never reach this path, so live behaviour stays the same.

Tests should pin down the following. Two consecutive offline renders of the same input give identical output. An offline render after realtime playback matches one from a freshly loaded instance. Stopping and rolling again within an offline session restarts the processing. A non-realtime block with no play head triggers only the first restart. Going back to realtime re-arms both flags. I should also check that the restart does not touch Virodudi's recorded paths, and that the routing and device order applied after it match the parameter values.